The canvas cannot be used to draw zones. The rectangle, circle and polygon tool buttons do nothing, and the selection tool is a dead button. Mouse drags on the picture are ignored. Tab, Escape and Delete do nothing to the canvas. The editor needs to let users trace rectangle, circle and polygon zones with the mouse. Picking the selection tool should end a tracing in progress, and those keys should act on the canvas before the focused control sees them.

Right now EditorSession builds the CanvasModel and the DocumentLifecycle, but nothing owns the editing behaviour. The picture widget receives no mouse handling, the window has no way to preview keys, and the "11" selection-tool command is bound to an empty lambda. I am adding a CanvasEditor that sits over the CanvasModel, and the session owns it. It has to be created right after mCanvas, because it takes a reference to it, and before anything can send it input. I give CanvasView a pointer to it so the picture forwards press, move and release in pixels. I also fill the window's two new callbacks, keyPreview and autoPropElapsed, so the session stays the only place where MainWindow and the editor meet. Wiring them through the session keeps MainWindow free of any editor type, and that matches how closeRequested and activated already work.

The tool buttons get real commands. "12", "13" and "14" begin a trace for the rectangle, circle and polygon shapes, and "11" cancels one. The ids 20 to 22 come along with those keys. One edge case is lifetime: the lambdas capture this and dereference mEditor, so mEditor must be alive whenever the window can fire. Since mEditor is declared after mWindow, it is destroyed before the window, so it is worth checking that no key or timer callback can run during teardown. A test should confirm that each button starts the right shape, that "11" ends an active trace, and that a key preview returns the editor's answer, including when a text box has focus.